The data kit's racing-line training step runs one process per track, and each process trains the three skills in turn. On a machine with more cores than tracks, most cores sit idle, and the whole step takes as long as the slowest track's three skills back to back. The training should spread across every core so it finishes sooner. The resulting lines files must be the same as before, whichever process produces them. Progress output should still report each finished piece of work, naming its track and skill, along with its time and the running total.

Today `write_racing_lines` builds one `TrainingJob` per track and forks at most one process per core. Each child runs `train_track`, which points `BL_USER_HOME` at a scratch folder named after the track, opens a log named after it, starts the race core, and loops skill 0 to 2, calling `lines::train_lines` and writing each lines file with `write_kit_file`. The unit of parallel work is therefore a whole track. That gives few jobs when there are few tracks, and each job is three trainings long.

The header comment gives the reason for the grouping: a track's skills were trained in one session, and the lines were said to depend on it. If each skill's training starts from no lines, that dependence does not hold. Running the three skills in separate fresh processes then gives the same output as running them in sequence in one process. I am relying on that, and I still need to confirm it in `lines::train_lines`: nothing in one skill's run may read state left behind by a previous skill in the same process. If that holds, the natural split is one process per track and skill, with three times as many jobs, still capped at one per core.

Each child needs its own scratch home and log, or two skills of the same track would collide on the same folder. I'll name both after the track plus `lines_file_name(skill)`. The child keeps the existing setup sequence: it resets the data layer, resets settings, builds the track list, installs the autopilot, sets physics threads to 1, and starts and stops the race core. It then trains one skill and writes one file. I'll move the per-skill report printf after `stop_race_core` and drop the "(n of 3)" and elapsed-since-start fields. The parent already prints per-job elapsed time and the overall total when it reaps a child. `TrainingJob` gains a `skill` field. The parent's completion message now names the skill as well, and the count becomes jobs, not tracks.

For scheduling, the jobs are handed out in order. Expert lines probably take the longest, so I'll queue skill 2 for every track first, then 1, then 0. That way the tail of the queue is short jobs, and no core is left finishing a long training while the others are idle. Sorting by measured duration is not an option because nothing records those durations, so ordering by skill is the simple heuristic. The opening message should say tracks times 3 skills and how many run at a time. It still uses `std::min(cores, jobs.size())`, which now counts skill jobs.

Edge cases stay as they are. An empty track list still makes `ok` false. A failed fork or a nonzero exit still stops new launches, and the FAILED suffix still appears. A failing skill now fails its own job and stops new launches. The remaining running jobs are still waited on, as before. Three times as many processes each build the track list and start the race core, which adds startup cost. That cost should be small next to training time.

A test should pin down the claim the whole change rests on. Training a track's skill alone in a fresh process must produce byte-identical lines files to the earlier sequential run, for every skill. Separate scratch homes and logs must exist per track and skill. All three files per track must land in the data folder, and a single failing job must make the step return false.